Reading a file line by line has no bound on line length: a line longer than a string can hold keeps growing past that limit instead of stopping. Such a line should instead be returned at the longest length a string allows, with the rest coming back as the following line. Positions must stay correct, and long lines should not cost one append per byte.

Right now getLine takes bytes one at a time with sbumpc, bumps position for each, skips '\r', ends on '\n' and appends every other byte to the MutableString. Nothing compares the line's length with td::String::MaxLength, so a long enough line in a file probably runs past what the string type can hold. Appending byte by byte is also slow for long lines. So I peek with sgetc and consume the byte only once I know it belongs to this line. If it is neither '\n' nor '\r' and the line plus the pending bytes already reaches MaxLength, I stop without consuming it, and it starts the next line. A '\n' or '\r' right at the limit is still consumed, so a line of exactly the maximum length ends normally without an empty line after it.

Bytes collect in a 256-byte local block that is flushed when it fills, at end of file and before returning. The flush must skip an empty block, because append with a length of 0 would be read as a C string. A test should use a sparse file of MaxLength + 2 zero bytes: the first call gives MaxLength bytes at position MaxLength, the second gives 2 bytes at MaxLength + 2, and the third returns false.